A hyperlink control that sizes itself to its text sometimes comes out a pixel or so too narrow. When that happens, its label wraps the text and the end of the link drops out of sight, which is worst for long URLs. The control should always be wide enough to show its whole text on one line, with the aligned edge kept in place.

Right now CHyperLink::PositionWindow takes the width from QFontMetrics::horizontalAdvance of the window text plus the non-client extra. That is an integer advance. The label lays the text out with fractional advances, and it also keeps one pixel at the end of a line. So the integer width can fall short of what the label needs, and the label wraps the last part onto a line the control's height cannot show. The fix is to measure with QFontMetricsF, round up with std::ceil, and add that one pixel before the extra width. The height can stay on the integer metrics.height(). Rounding the integer advance up by a fixed amount would guess. Measuring the fractional advance follows what the layout actually does.

The current test uses "Support", where the difference is unlikely to show. I'll switch it to a long URL, where fractional advances add up. An exact width match no longer holds, so I'll allow a difference of up to 2 pixels from the integer advance. The test should also pin down the real symptom: the label widget from ControlWidgetOf must report a heightForWidth at that width no greater than a single line's height. The aligned-edge checks stay as they are.